When the output settings for a task are applied, the file name box is always taken as the new name and extension. This happens even when the user left it at the name the dialog showed, and even when the name cannot be used. The profile's extension should still decide the output unless the user actually typed a different name. A name that is refused should change nothing, and the refusal should be reported back to the caller. The fuzz check must hold the code to both rules.

Right now the fuzzer calls ApplyOutputSettings with a name, a start and an end. It then requires, without condition, that task.OutputExt equals OutputExtensionOf(name) and that the name starts with task.NewFileName. That only holds if every name is taken as typed. I am changing ApplyOutputSettings to take the profile's extension and return what it refused, with a fileName entry for the name. The fuzzer has to follow that contract. It passes ".mp4" as the profile extension. Before applying, it works out whether the generated name differs from ShownFileName(task, profileExt), because a name equal to what was shown is not a choice the user made. I prefer comparing against the shown text to adding a "touched" flag, since the shown name is derived from the same task and extension the apply step sees.

The name counts as taken only if it was typed and refused.fileName is empty. In that case the old extension and prefix checks still apply. Otherwise the task must keep an empty OutputExt and NewFileName. That relies on this harness building its task with both fields empty, which I should confirm. The clip checks on start, end and duration stay as they are. An edge case is a typed name that happens to equal the shown one: it is deliberately treated as untouched.